The range-mean blur stage and the supersmart path split images into row bands for threading, but each caller picks the halo itself and wraps the whole-plane filters by hand. The rule that a horizontal line pass needs no halo, and how large the halo is otherwise, sits at the call sites and can drift from what the filters really read. Each filter should run in bands on its own terms, and the shared band plan should be sized by the same halo rule. Output must stay identical to the unbanded filters.

Today `RunPass` works out the halo locally. It is zero for a horizontal pass of a `Joint1D` or `Self1D` kernel and `radius` in every other case. It then calls `RunBandsWith<unsigned char>` with a lambda around `JointRangeMeanFilter2D`, `JointRangeMeanFilter1D`, `RangeMeanFilter2D` or `RangeMeanFilter1D`. `RunBlurStage` builds one plan with `PlanBandsForCurrentHost(image.height, radius)` and reuses it for every pass. The supersmart code does the same thing for the median, through its own `Median` helper, and for the mean-absolute-deviation map, through a direct `RunBandsWith<float>` call. So the knowledge of how far each kernel reads across rows lives in several callers instead of next to the kernels.

I mean to give each range-mean kernel a banded entry point that takes the plan, radius, planes, threshold and, for the line kernels, the direction. That entry point applies the correct halo itself, so `RunPass` becomes a plain dispatch on `stage.kernel`. The plan then comes from a single halo helper, `RangeMeanHalo(radius, image.height)`, instead of the raw radius. That helper probably bounds the halo when the radius exceeds the image height. I prefer this to keeping the local `halo` computation with more cases in it, because every new caller would have to repeat it. On the supersmart side, the median and the deviation map get the same treatment, and there the banded call chooses its own plan from the radius.

The plan is still shared across passes, horizontal ones included, so its band boundaries must suit both the zero-halo and the full-halo passes. Tests should check that each banded kernel gives byte-identical output to its whole-plane version. They should cover both pass parities of the 1D kernels, a radius at or above the image height, one-row images, and thread counts that yield a single band or many bands. The same checks apply to the banded median and deviation map.